If the device's remote control is switched off while an operation such as a config transfer is running, the session ignores that reply. The connection stays up, the operation stalls, and the user is never told why. The session should end cleanly and tell the user that remote control was switched off.

In Session::OnResult, once the handlers have seen the reply and the state is still Connected, any device error except kErrorRemoteOff broadcasts ConnectionEnded, disconnects, and shows a link error. kErrorRemoteOff is left out on purpose, probably because a plain query can meet a device that is not in remote mode and that case should not count as a broken link. While an operation is in progress, though, it cannot continue, and nothing ends it. My plan is a separate branch for kErrorRemoteOff that applies only when command.operation is set. It ends the session the same way, with the ConnectionEnded broadcast and Disconnect, and then shows the dedicated kRemoteSwitchedOff message instead of DeviceErrorMessage. I keep the existing exclusion for standalone commands so their behaviour does not change.

Several queued commands can fail with the same error, so the message box could appear more than once or re-enter. Guarding it with showingError_ prevents that. After Disconnect the state is no longer Connected, so later replies return early anyway. Tests should cover four things. An operation command with kErrorRemoteOff disconnects and shows the message once. A non-operation command with kErrorRemoteOff leaves the session connected. Other device errors still go through ShowLinkError. Replies that arrive when the session is not Connected change nothing.